The timeline's central model class is both the Qt tree model behind the track list and the document that owns the tracks, clips and transitions. That makes it awkward to reason about and to test: code that only needs the document still depends on the item-model API. The document should stand on its own, with the track tree as a separate view adapter, while legacy-file import keeps producing the same tracks, clips and transitions.

Today TimeLineTreeModel derives from QAbstractItemModel and carries index, parent, rowCount, data, setData and the rest next to the document operations that the legacy-import tests actually use: group(kind), transitions(), and the transition data's from and to clips. The tests get that object from m_timeline->model() and only ever touch the document side. I am making a QObject-based TimelineDocument that owns the root ClassifyItem, the probe and the publisher and keeps the scene it is given, and handing the item-model duties to a separate TrackTreeModel that the document creates. The publisher is created after the tree because it listens to the tree's rows. I am renaming outright rather than keeping the old name as an alias: an alias would keep suggesting that the document is an item model, and the point of the split is to make that false.

This test file then only needs its include switched to TimelineDocument.h, with the transitionOf helper and the two local model variables retyped. The assertions stay as they are: clip counts per group, transition lookup by from and to, and the odd-file case importing two video clips and no transitions. Keeping them the same pins down that import behaves exactly as before. Elsewhere, TransItem's constructor and its QPointer member, the panel-flow tests' saved helper, and probably TimeLineWidget's model accessor have to move to the new type. Any views bound to the tree probably need to be pointed at TrackTreeModel, and that still needs a look.